When the state view is stopped, any restart or time-sync request that was pressed in the last cycle still has to be sent. That is wanted, but the final step today keeps serving requests for as long as any is pending. If a request is raised again while one is being sent, the module could get the same command more than once. After the stop, each pending request should go out at most once, restart before sync. During normal cycles the behaviour stays as it is now.

Today serveRequests checks resetRequest first and then syncRequest. It clears the flag it finds, sends the command and returns true, so one call serves at most one request. In cycle, a true result skips pollModule for that cycle, which is right because the module has just been told to act. After the stop, RunStateView calls it in a while loop until it returns false. Normally that serves the restart, then the sync, then stops. But the loop's end depends on the flags staying clear while SendRestart or SendTimeSync runs. If either of them lets screen events in, which still needs a look, a new press could set a flag again and the loop would send again. The bound is really "until nothing is pending", not "each once".

I am splitting the one function into serveRestart and serveSync. Each clears its own flag with std::exchange and reports whether it sent anything. In cycle I chain them with short-circuit && before pollModule. That keeps the current order and "one request a cycle, no read in a cycle that served one" without a combined helper. After the stop I call serveRestart once and then serveSync once. The bound is now the code itself, not the state of the flags. I prefer this to keeping a loop with a counter, because two plain calls say exactly what is meant.

A test should check three things. A restart and a sync both pressed in the stopping cycle each reach the module once, restart first. A cycle that serves a request sends no state read. With both pending in a running view, restart is served in one cycle and sync in the next. The fixture probably needs modules whose state blocks the test scripts, so the reads are predictable.